Top-level windows that have a caption and a window menu (WS_SYSMENU) draw only their title text in the caption bar. There is no close box, so the user has no visible way to close such a window with the mouse. The caption should show a close button at its right end, drawn like a real raised button, with an X. It should appear sunken while the user is pressing it with the pointer over it. The title text must not run underneath the button.

Today PaintFrame fills the caption bar and draws the window's text into a rectangle inset 5 pixels from each end of the bar, single-line and ellipsised. It draws no button at all. The press logic now has a place to live: the state records which window's box is being pressed (S().closing) and whether the pointer is currently over it (S().closeBoxDown). CloseBoxOf gives the box in the window's own frame pixels. What is still missing is painting it.

I'll add a small helper, DrawCloseBox. It fills the box with the 3D face colour and uses DrawEdge to draw it raised normally and sunken when pressed. The cross is two diagonals made of 2-pixel-wide, 1-pixel-tall FillRect strips in the button-text colour. I prefer this to LineTo or DrawFrameControl because its pixels are exact and predictable under the drawing layer we have. The cross spans about four ninths of the box height, never less than 4 rows. When pressed it shifts down and right by one pixel, like a real button.

In PaintFrame I only draw the box when CloseBoxOf returns true. That returns false for windows without a full caption or WS_SYSMENU, and for boxes too small to draw. The box shows pressed only when S().closing is this window and closeBoxDown is set. The text's right edge is clamped to 3 pixels before the box. Right-to-left mirroring is left to the layout, since CloseBoxOf works in unmirrored coordinates. A test should check that the box appears only with WS_SYSMENU, that it looks sunken while pressed and over it, and that the caption text ellipsises before the box.